The limiter's VST 2 effect class holds everything itself: the current values, the ten programs, the engine, the meter hand-off and the panel's plumbing. An LV2 build is now being added, and it would have to repeat all of that logic, so the two formats would drift apart. The values, programs, engine and meters should be shared by every format, and the VST 2 class should only translate host calls and report panel edits to the host as automation. VST 2 hosts must see the same behaviour as today. The host should also be able to ask which program is current.

Today `LimiterEffect` owns `params`, an `engine` built over them, a `programs` array of `kNumPrograms`, and a `fromEditor` flag. It privately implements `PanelModel`, so the panel reads and writes values and meter fields through `readParameter`, `storeParameter`, `writeParameter`, `takeMinGain` and related calls. `setParameter` validates the index and marks the panel unless `fromEditor` was set. It then stores the value in the current values and in the current program's record, and recalculates. `setProgram` pushes every value of the chosen program through `setParameter` and `setParameterFromEditor`, then recalculates and asks for a full redraw. `initialisePrograms` pads each program name and writes the defaults into every program by switching `currentProgram` in turn.

None of this is specific to VST 2, yet all of it sits in the VST 2 class. The LV2 UI side already has its own panel model with meter readings, which is a sign that logic is being repeated per format. I am moving the state and its rules into a format-neutral `LimiterModel`. The panel will talk to a `PanelBinding` over that model rather than to the effect. The effect keeps only what a VST 2 host needs: translating its calls into model verbs and reporting panel edits as automation.

The model stores a panel edit before it tells anyone, so the effect becomes a `ModelListener`. `editValue` calls `setParameterFromEditor`, which now only validates and calls `automateParameter` with the model's value. VST 2 has no edit gestures, so `editBegun` and `editEnded` do nothing. The `fromEditor` flag and `markPanel` go away, because marking the panel is now the model's job. I still need to check that the host's echo of an automated value does not cause a redraw problem in the model's `setParameter`. The alternative the code suggests is to keep `LimiterEffect` as the `PanelModel` and have LV2 copy it. That would keep two owners of the programs and the engine, which is exactly the duplication I want to remove.

`setProgram` now lets `model.selectProgram` do the loading and return false for an index out of range. The effect keeps the base class's `currentProgram` in step and reports each value to the host. I am adding `getProgram` so the host gets the model's answer. `initialisePrograms` shrinks to the module-wide tables, the padded parameter names and the instance count, because the model's bank comes filled with names and defaults. For `process` and `processReplacing`, a negative frame count must count as zero, and the output must be left untouched when there is nothing to do. Sample rate and block size changes go through the model, which has the last word, and the base class's copies are read back from it. `recalculate` stops being an override, so I need to check whether the base class still declares it.

Several other pieces must change with this. `PanelEditor` is now built from the binding rather than the effect. `values()` becomes const, so any test or panel code that wrote through it must go through the model instead. `limiterModel()` is exposed for that purpose. The accessors for meters, the engine and programs forward to the model.

Tests should cover the following:
- A host `setParameter` shows up in `getParameter` and in the current program.
- `setProgram` loads that program's values, makes `getProgram` return it, and sends one automation report per parameter.
- An invalid program index changes nothing.
- A panel edit leads to exactly one automation call with the stored value.
- Program names still come back padded.
- A negative block length processes nothing.